The Windows-1252 ↔ UTF-16 mapping is copied in at least two places: the profile file reader/writer and the PE resource string conversion. Each copy has its own 32-entry table for bytes 0x80–0x9F. Small helpers such as trimming whitespace-like characters from both ends, and finding where a line ends (LF, CR or CRLF), are also rewritten by hand in several files. I want each of these in one shared place in the text-case utilities so the copies cannot drift apart. Behaviour must not change: the same bytes map to the same characters, unmappable characters still become '?', and trimming and line splitting give the same results.

Today the profile code converts UTF-16LE with its own `kHigh1252` table of `std::uint16_t`, scanning all 32 entries for each unit it does not pass straight through. `windows1252FromUtf16` in the PE resources code keeps a separate `kHighControls` table and uses `std::find`. Both send units below 0x80 and from 0xA0 to 0xFF straight through as the same byte. Both map the five bytes Windows-1252 leaves unassigned to the C1 control with the same value. The logic is the same, but it is written twice. The trimming loops are also near copies of each other: `trimBlanks` here, `trim` and `trimSpaces` in the profile code, and `trimmed` in the template request code. The only difference between them is the predicate.

I am moving the table into this file as a `char16_t` array in an anonymous namespace and exposing two functions. One converts a byte to its UTF-16 unit. The other converts a unit back to a byte and returns an optional, because the callers handle a miss differently. The profile code wants `'?'`, while the PE code goes on to its surrogate-pair handling. Returning a fixed `'?'` would force the PE path to test for a real `'?'`, so an optional is the cleaner interface. Each trim becomes a call to a generic `trimIf` with its own predicate, which keeps each caller's exact set of trimmed characters. `trimIf` itself needs to be available from the header. I am also adding a line-end finder that returns the position and the terminator length. It uses a plain loop, since `find_first_of` with a character set ends up calling `memchr` once per byte.

Edge cases matter in the line finder. A `'\r'` followed by `'\n'` gives length 2. A lone `'\r'`, including one at the very end of the text, gives length 1. No terminator gives `text.size()` with length 0, and so does a start position at or past the end. For the reverse mapping, a unit between 0x80 and 0x9F that is not in the table, such as U+0080 itself, must return nothing. The C1 values that are in the table, like U+0081, must still come back as their own byte.

`upperCase` looks unused now, so I am dropping it. I still need to confirm it has no callers and that its declaration also leaves the header. Tests should round-trip all 256 bytes through both directions, map U+20AC to 0x80, reject U+0080 and U+2000, and cover LF, CR, CRLF, a trailing CR and a text without a terminator.